The synthetic walking actors do not keep their feet on the floor. The hips follow a fixed height curve that ignores how far the legs are bent, so during the walk the ankles float above or sink below the ground, and the vertical bob does not match the stride. The walk should be grounded: at every moment the lower ankle should sit at ankle height above the floor. Standing in T-pose, the hips should stay at exactly the standing height. Each actor's walking circle should stay within its own grid spot, and the prop row should sit clear of the actors behind their starting facing.

Right now EvaluateActor sets HipsPosition before it poses the legs. The height is GetStandingHipsHeight() minus a Drop term built from SinGait, a guessed "sink while both feet are down". PoseLeg then bends hip, knee and ankle on its own, and nothing ties the two together. So whenever the real leg length projected onto the vertical differs from the guessed drop, the ankle ends up off the floor or below it. Any consumer that looks at foot contact would see skating or penetration.

The cause is that the vertical hip position comes from the gait phase and not from the pose. I want to take it from the pose. I move the hips computation after both PoseLeg calls. For each leg I chain the rotations: hips, then hips times hip joint for the thigh, then that times the knee for the shin. Through them I rotate the sideways hip segment (Side times HipToUpperLegLength), the thigh (UpperLegLength straight down) and the shin (LowerLegLength straight down). The negated Y of the sum is how far that ankle hangs below the hips. The larger of the two belongs to the lower ankle. Putting the hips at AnkleHeight plus that reach lands that ankle exactly at AnkleHeight.

I include the sideways segment even though it is horizontal at rest. The hips rotation carries small AboutZ and AboutX tilts, so that segment picks up a little vertical component. I keep the Sway term and the Right vector as they are. I only drop Drop, because the bob now falls out of the geometry. I could keep the heuristic and retune it, but that would only ever be approximately right.

Edge cases. In T-pose every rotation is the identity, so the reach is exactly UpperLegLength plus LowerLegLength. The hips then sit at the standing height, which keeps the known calibration frame intact; the header comment says as much, and I extend it to describe the walking case. During the blend, Weight scales every angle, so the reach changes smoothly from the standing value. I ground the ankle, not the heel or toe. With ankle and toe rotations a toe could still dip a little, which I accept for now.

With the grounding in place, the old HipFlexion amplitude of 0.38 probably gives a larger bob than I'd like. I bring it down to 0.33. Separately, the path placement was odd: PathCentre was Start offset by PathSense times PathRadius. That put the walking circle off to one side of the grid point, where it could reach toward a neighbour's cell. I centre the path in the actor's cell instead. The walk still begins where the tangent is +Z, since OnPath's formula is unchanged.

Because actors start facing +Z, the props at negative Z are behind the first row, not in front; I fix that comment. I also push the row from -0.6 to -0.75 ActorSpacing. Whether that gives enough clearance for the largest PathRadius plus orbit still needs checking against the real ActorSpacing. Tests should pin down three things. The T-pose frame has hips at GetStandingHipsHeight(). At sampled walking times, the lower ankle, computed through the same joint chain, is AnkleHeight above the floor within a small tolerance, and the other ankle is never below it. No actor's path strays outside its own cell or into the prop orbits.